Today the File menu can only export a tester's recorded data file to Excel. It cannot write a plain CSV, and that is what people want when they feed readings into scripts or other tools. Add "Export to CSV..." to the File menu. It should cover the active page's file in full, only the range the chart shows, or one row per interval. Like the other exports, it should run as a long command that can be cancelled. Separately, add a Tools > Notifications... entry so users can set up window notifications for tester sessions.

The File menu now has Save As, Export Template Report and Export to Excel. All of them are built in buildMenus through the action helper. Their enabled state is set in two places. updateCommandStates enables m_saveAsAction, m_exportAction, m_exportTemplateAction and a few others only when no long command is running and the active page has no run going. updateFileMenu then narrows Save As and the template report further, to pages that actually have a database file. A CSV export reads the active page's own file, so it belongs with those file-bound commands.

I'll add an m_exportCsvAction with a slot exportCsv, placed right after Export to Excel. It should go into updateCommandStates' list so that it is gated on the free state. In updateFileMenu it gets the same hasFile narrowing, and I'll reword the comment there because "the two commands" is no longer true. The header needs the member, the slot declaration and an accessor so tests can trigger it. I'll also add a save dialog spec beside saveWorkbook, aimed at the XLS folder, with a .csv suffix and an overwrite prompt. The choice of all readings, chart range or per-interval rows belongs in its own dialog. I'm routing the work through LongCommand, not writing synchronously on the GUI thread. That keeps the guarantee the other exports give: Cancel leaves the target untouched, and runs on other pages keep recording.

For notifications, a WindowNotifications object is created in startUp. It is parented to the window and fed the config file name and the status bar. Each tester page hands it its session in addTesterPage. I look it up with findChild rather than adding a member, which keeps the header change small. This only works because startUp creates it before setUpLab, and probably before any page is added, so findChild can't return null in addTesterPage. The Tools action calls showDialog inside guarded(m_prompts, ...), so any exception turns into a prompt. Its triggered signal is connected by hand because the helper takes a member slot, and here I pass nullptr. I still need to check that action() tolerates a null slot.

For tests, the existing CancelledCommand suite should get an export_csv case on large.fdb. A cancelled export has to leave the earlier target in place, and the check for the earlier file should also accept a CSV header starting with "TIME,SIGNAL_TIME,". The helper drives the export dialog's OK button and answers the file prompt.